The UI window test fixture has its own polling loop for waiting on a condition, which likely duplicates waiting logic elsewhere in the test support code. Test waits should behave the same everywhere, so the fixture should use the project's shared waiting helper and stop keeping its own copy.

Right now TWindowFixture::WaitFor starts a QElapsedTimer and loops while cond() is false. Each pass returns false once elapsed exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 1 ms. This is a hand-rolled copy of general "wait for condition while pumping events" logic. If the shared helper in tests/support/WaitFor.h gets a fix or a change in timing, this fixture falls out of step with it. I will make the fixture's WaitFor delegate to WaitForEvent(cond, timeoutMs) and keep the same signature and bool result, so existing UI tests that call it need no changes.

I still have to check that WaitForEvent pumps Qt events, as the old loop did. Window tests rely on events being processed while they wait. I also need to check that its timeout boundary matches the old strict "elapsed > timeoutMs" comparison, and that it returns true immediately when the condition already holds. After this change, QElapsedTimer and QThread may no longer be needed in this file, though Settle might still use them. The build setup needs to make the new header reachable. A test should confirm that a condition which becomes true only after events are processed still succeeds, and that a condition that never holds returns false once the timeout passes.